Several test and benchmark files each define their own copy of the same do-nothing main-window double implementing TMainRequests, with its own script and preferences. The duplicates invite drift whenever the interface changes. We want one shared test double that every test uses.

This test file defines TTestMain, a private TMainRequests implementation. It owns a TInnoScript and TInnoPreferences and returns them. SetSetupProgram and GotoScriptPosition do nothing, and FillCheckFunctions and FillProcedures clear the list they are given. At least three other files copy the same class under other names (TStandIn, TBenchMain). Those copies keep FPreferences public, while this one keeps it private. So any new pure virtual on TMainRequests means editing every copy, and the copies already differ.

I'll add one shared KestrinTest::TStandInMain with the same behaviour, reachable as "widgets/TStandInMain.h", and make each file alias its old name to it with a using declaration. The alias means the bodies of the tests stay untouched. The shared class has to expose FPreferences publicly, because the other files probably set preferences directly. It also needs to be in the test build's include path. The tests should behave exactly as before, so the existing suites passing unchanged is the check.